The resampling mix loops for 8-bit, µ-law and 16-bit sources, both mono and stereo, run once per output frame. They do more work per frame than they need to. Each frame converts two integer weights to float, and the loops may reread the frame count and step from the argument struct on every pass. I want these loops cheaper per frame. The mixed output must stay bit-for-bit identical for every source format and every fractional position, and the mono-output and stereo-output mixers should stay consistent with each other.

Right now `lerp` takes the low 16 bits of the fixed-point `pos` as an `int32_t f`. It returns `x0 * float(65536 - f) + x1 * float(f)`, which is two integer-to-float conversions per call. The stereo-source mixers call `lerp` twice per frame, so that is four conversions per frame there. Each mixer (`mix8`, `mixUlaw`, `mix16`, `mix8Stereo`, `mixUlawStereo`, `mix16Stereo`) loops with `i < a.frames` and advances with `pos += a.step`. Both values are read through the `MixArgs&` reference on every iteration.

The conversion cost is simple to remove. `f` is at most 0xffff, so it and `65536 - f` are integers no larger than 65536, and both fit exactly in a float's 24-bit significand. If I convert `f` to float once and compute `65536.0f - f` in float, I get exactly the same value that `float(65536 - f)` gives today. Every product and sum that follows is therefore unchanged. That exactness is the reason the rewrite is allowed, so I will put it in a short comment on `lerp`. A reader who sees float subtraction in an interpolation weight will otherwise worry about rounding.

For the loop bounds, the body stores floats through `d`, which is derived from `a.dest`. The compiler has to prove those stores cannot modify `a.frames` or `a.step` before it can keep them in registers. Strict aliasing probably lets it do that in many builds, but I do not want the loop's speed to depend on compiler flags or on how clever the alias analysis is. Copying `a.step` and `a.frames` into local consts before the loop makes the invariance explicit. It costs nothing and reads clearly. I keep their types as they are, `int64_t` for the step and `uint32_t` for the count, so the loop's arithmetic and comparison do not change. Neither the `position` write-back after the loop nor the per-iteration `pos >> 16` indexing changes.

I could have gone further: restructure `lerp` into `x0 + (x1 - x0) * f`, or precompute the weight in [0,1). Both change the rounding and therefore the output. Given the requirement that results stay identical, I am keeping the current formula shape and only changing where the conversions happen. Manual vectorisation is also out of scope here. The gather through `p[nb]` and the lookup tables make it a much larger change.

The same `lerp` and the same six loop shapes exist in the mixer that writes interleaved stereo output (`d[2 * i]`, `d[2 * i + 1]`). I will apply the identical edit there so the two files do not drift apart. Any other mixer built on the same pattern probably needs a look too, since it would benefit the same way.

A test should pin down that the output is unchanged bit for bit. The best check is to run each format against a fixed buffer with steps that land on fractional parts of 0, 1, 0x8000 and 0xffff, and compare exact float results against the current implementation's output captured beforehand. That covers the weight extremes where `65536 - f` reaches 65536 and 1. It should also cover the `Fixed` neighbour variants, the zero-frame case (the loop body must not run), and a large `position` whose upper bits must not leak into the fractional mask.